Printed reports lack a check that text lands where the report asks it to go. A cell names an alignment (left, right or centred) and a column, in a line 64 characters wide. On paper, left-aligned text should start at its column, right-aligned text such as amounts should end at it, and centred text should sit centred on it. The whole line should be centred on the page. Without a test, columns could drift or misalign unnoticed.

The report buffer already has tests that print to PDF and read the words back with pdftotext boxes, for example the one where a line too wide for the paper shrinks the font. None of them measures horizontal placement against the column grid. A cell's prefix encodes alignment and column ("L12", "R51", "C32"), so I want a test that prints a 64-wide report and checks each kind of alignment. Absolute positions depend on paper size and the device, so I don't hard-code any. Instead I print a calibration row of 64 'M's starting at column 0. Its box gives the left margin and the character width, so column n sits at left plus n times the width divided by 64.

On a second row I place "Left" at column 12, "1234.50" right-aligned at 51, and "Centred" centred on 32. Columns fall on whole device pixels, and pdftotext boxes are approximate, so I allow half a character of tolerance rather than exact equality. Failure messages print the measured coordinate. I also guard against a degenerate measurement by requiring the full line to be wider than 100. Last, I check that the full line's centre is within 2 of half the first page's width, which pins the page centring. The test uses the existing pdfWords and printTo helpers and a temporary data directory.